Asking a node a read-only question about its transform fills its default take when that take is still waiting to be filled. This covers its defaults, its local values at a time, and its global transform. Exporting to formats that sample the current take, such as 3DS and Collada, does the same. So a node costs more memory after such a call or export than before, even though nothing in it changed. Read-only queries and these exports should leave a waiting take waiting. They must still return exactly the values, and write exactly the files, that a filled take would give.

Today LocalDefault takes its take from GetDefaultTakeNode and LocalAtTime takes it from GetCurrentTakeNode. Each then finds the channel's KFCurveNode by path in kChannelPaths and gathers or evaluates up to 16 values from it. If a node's take is still pending, getting the take node this way probably fills it. A question that only reads therefore builds curve nodes for every channel, and the same happens to every node an exporter walks. The cost is permanent for a question that changes nothing.

The tempting fix is to skip the take while it is pending and return the property values directly. That is not the same answer. A filled take's keyless curve keeps the property value as the curve's float default, so it hands back float-rounded numbers. Values like 0.1 or 1e-7 would come back different depending on whether something else had already filled the take. So I'm adding a small helper, WaitingTakeValue. It reads the channel's property through ReadChannel, with translation, rotation and scaling in channel order 0, 1, 2. It passes each component through KFCurveRoundValue and sets w to 1.0. That gives bit-for-bit what the filled curve would return at any time. The helper has to live beside KFCurve's rounding, so I'm pulling in its header.

In LocalDefault, IsTakeContentPending decides whether to use the waiting value or gather from the curve node. In LocalAtTime the condition is narrower. Only the current take matters there, and only when it is a waiting one without keys. I'm using CurrentTakeWaitsWithoutKeys for that, and in that case the current take node is never requested. In both functions the waiting value replaces the whole curve branch, including the starting (0,0,0,1) or (1,1,1,1) value. That is right, because the filled curve would also report the property and not the starting value. The caching and limit handling further down still need a look to confirm they treat this value the same way as a gathered one.

Exporters need the same care. The writer helper that picks a node's current take should ask for the filled one only, through GetFilledCurrentTakeNode. A take still waiting has no keys, so there is nothing to sample, and writing should not fill it. Camera and light nodes are a separate case. They fill their takes on attach because they bring their own channels, so they are never waiting in the first place.

Tests should build pairs of identical parent/child nodes, one parent left waiting and the other forced to fill. They should use values a float cannot hold. Then they should check several questions on both: subtree and own animation intervals, local TRS at a time, defaults, global at a time, and global. Each must give identical text, and the waiting node must still report IsTakeContentPending afterwards. A second test should export a mixed scene to 3DS, DAE, OBJ, DXF and the native format, check that every waiting node stays waiting, and check that the files match the ones the filled takes produce.